The generic VST3 wrapper only really works for the one plug-in that overrides its process and state entries. Any other plug-in, especially a MIDI one, gets no MIDI output, and host bypass has no effect on the audio. Deactivating can race with a block still running on the audio thread. A repeated identical bus arrangement silently switches off a side-chain the host had enabled. Channels can also keep stale host buffers when a block arrives with no buses. The wrapper's own entries should be correct for any plug-in, MIDI included, so that new plug-ins do not each need to reimplement them.

Today `setActive` calls the processor's `SetActive` and only afterwards stores the new stage. On deactivation, a block that began while the component was active can still be reading the buses and the engine while `SetActive(false)` tears them down. I will reverse the order for switching off. First I drop the stage back to `kInitialized` so no new block treats the component as active. Then `WaitForActiveBlocks()` waits out any block already in flight, and only after that does `SetActive(false)` run. Switching on keeps the old order: activate the engine first, then publish `kActive`. This relies on the process entry marking its blocks as started and ended, which I still need to check in the processor base.

The audio thread also needs the block limit and sample size without reading `processSetup_` while set-up rewrites it. So I mirror both into atomics, `maxSamplesPerBlock_` and `symbolicSampleSize_`. They are set in the constructor and again whenever `setupProcessing` accepts a new set-up. The processor base now receives the wrapper itself, probably so it can reach those values and the stage. The same set-up path reserves MIDI output room for the new block size. A failed reservation does not refuse the set-up; the queue keeps what it has and grows later. `IsComplete` now also requires a non-zero MIDI output capacity.

`setProcessing(false)` currently only answers. When the component is active, switching off should reset processing so the next run starts clean, and deferred restarts should be flushed. The old comment warned that hosts may call this on the audio thread and that nothing here may allocate or reset the engine. So I have to confirm that `ResetProcessing` stays allocation-free before relying on it there.

For bypass, `ProcessBuses` will route through `PassThroughBuffers` or `PassThroughBuffersDouble` whenever `IsBypassed()` is true. Those keep the latency delay in the path, so a bypassed plug-in stays time-aligned. `BuildParameters` gets `TakesMidiInput()` and `IsHostBypassed()` so it can create the controller and bypass parameters. The MIDI controller mapping gets simpler: only bus 0 and channel 0 are accepted, and the ID is the first controller ID plus the controller number. The old channel arithmetic always multiplied by zero anyway. The two constants leave the wrapper's header, so they probably move next to the MIDI event code, and that has to keep compiling.

Several edge cases need fixing along the way. `AttachInputBuses` returned before disconnecting when `numInputs <= 0`, so channels kept last block's pointers; the disconnect now comes first. `AttachOutputBuses` disconnects all output channels when `numOutputs <= 0`. `setBusArrangements` always builds fresh buses, so a host resending its current arrangement lost the side-chain activation. A small helper, `KeepBusActivation`, copies the active flag from each old bus to the new one at the same index whenever the arrangements match. `createView` can throw from the SDK's view base; I catch that, use a nothrow allocation, and return null instead of letting an exception cross the host boundary.

Tests should pin down several behaviours. `setActive(false)` must not return while a block is in progress. A bypassed block must output the input delayed by the reported latency, and silence on any output channels beyond the inputs. A second identical `setBusArrangements` must keep an activated side-chain active. `getMidiControllerAssignment` must refuse channel 1 and map controller N on channel 0 to the first ID plus N, but only when that parameter exists. After a block with buses, a block with zero inputs or outputs must leave no channel connected. `setProcessing(true)` must still be refused while inactive.